Closing a cloud while a history recording is in progress throws away the whole recording, including what was already recorded for the clouds that stay open. The undo step for that recording then no longer brings those other clouds back. Closing should discard only what belongs to the closed cloud. Items for every cloud that stays open should be kept, so the step still undoes correctly. Closing a cloud should also no longer have to serialize with edits that are running.

Right now closeCloud takes PointNodes::processing_mutex around removeCloud. Under that mutex, removeCloud clears historyTracker, calls currentHistory.dropItems(), and, for a recording in progress, makes a fresh backup file if it is a type 2 group and re-attaches the group to every open root. The dropItems call is the problem: it removes the items of every cloud, not only the closed one. What was recorded for the open clouds before the close is lost, and the finished step starts only from their state at the moment of the close. Holding processing_mutex on the close path also ties closing to every selection, edit and undo job.

I could filter the recording inside removeCloud by the closed cloud's nodes. That would still need processing_mutex, because an edit adds to the recording without the engine lock. So I leave the recording alone at close time. In stopHistoryRecording, under the lock that keeps open clouds' nodes alive, I gather the loadId of every KTRNode in pointClouds, sort the ids, and keep only the items whose node is among them. Comparing node pointers would fail, because a new node can reuse a freed address. That is why HistoryItem stores the node's loadId when it is built and exposes it through getNodeId. One edge case needs a check: an item whose node is not a KTRNode keeps id 0 and would be dropped, so I should confirm that recorded nodes are always KTRNodes. If every item goes, stopHistoryRecording still returns false without adding a step. A test should record edits on two clouds, close one mid-recording, and stop. It should then check that the step keeps the other cloud's items and that undo restores them.